When a structure stream is damaged or unsupported, the error is a Japanese string built by hand. This covers object streams, cross-reference streams and the filter and predictor handling that reads them. It appears that way even on the command line, where other messages follow the user's language. Examples are a /W or /Index that cannot be used, a filter we don't support, or data that won't decompress. These errors should go through the same localized message catalog as the rest, in English and Japanese, and name the object number. That way users of either language get a readable, consistent explanation.

Today the stream reader builds its errors with a Named helper. A Fail(n, what) wrapper concatenates "オブジェクト " with the number and a Japanese tail, such as " のストリームのフィルタには対応していません。". The cross-reference stream reader has its own XRefStreamMessage for the /Size, /W, /Index and data-length cases. The object stream cache has BadStreamMessage and TooDeepMessage. All of these produce std::string, so the text bypasses the TMessageId catalog that already localizes things like WrongPassword or BrokenEntry. That is why a command-line user sees Japanese here.

Each of these eleven cases gets its own TMessageId, each naming the object with a single {1} value. The cases are not-a-stream, unsupported filter, unsupported predictor, undecodable, too large, bad object stream, too-deep object streams, and the four cross-reference stream problems. The kTexts table is indexed by the enum's value through at(static_cast<size_t>(id)), so the new entries must sit in exactly the enum's order. I insert both after CannotEncrypt and before BrokenEntry. One entry out of place would silently mislabel every message after it. A test should walk the table and check that each entry's Id equals its index, if none does that already.

Every call site needs the same shape of message: an id plus the object number as the one value, with no error number. A small ObjectMessage(id, objectNumber) helper is cleaner than spelling out TMessage{id, {std::to_string(n)}, 0} at each site. I take int64_t so both the int32_t numbers in the stream code and any wider counts fit, and the header gains <cstdint>. The stream reader's Fail then throws Exception(ObjectMessage(what, n)). The "runs out" and /Length cases can reuse the existing ObjectRunsOut and a StreamLength id, which probably already carry matching wording; that needs a check. The xref lambda takes a TMessageId. BadStreamMessage returns a TMessage, and TooDeepMessage's caller in TObjectStreamCache::Get switches to ObjectMessage with ObjectStreamsTooDeep. Exception and Damaged must accept a TMessage; they probably already do, since other catalog messages are thrown, but I should confirm it.

The Japanese texts keep the current wording so existing Japanese output is unchanged. That includes the xref data message, which still reads "データの長さ" directly after "の", with no space, as before. Tests should pin the English and Japanese rendering of one xref case and one stream case with a concrete object number. They should also check that a damaged Flate stream yields StreamUndecodable with that number as its value.